The run-finding deflater picks its search width when it is compiled: 16-byte windows with SSE2, otherwise 8-byte words. It cannot use 32- or 64-byte vectors on processors that have them, and nobody can choose a width at run time to compare speeds or to stand in for an older machine. I want the encoder to use the widest search this processor supports by default, to let callers and benchmarks ask for a narrower one, and to guarantee that every width produces the same stream byte for byte. The tests should prove that last point.

Today the encoder picks its run search with the preprocessor. Under __SSE2__ it compares 16 bytes against the bytes one and three places back and takes a movemask. Without it, it works on 64-bit words and finds zero bytes with the top-bit trick. Both feed a runStarts template that takes a step in bits. So the width is fixed by the build flags, and only one path is ever compiled and tested on a given machine. Wider vectors go unused, and there is no way to check one path against another.

The plan is to move the mark-making into a separate header, RunMarks.h, with windows of 8, 16, 32 and 64 bytes and a fastestRunMarks() that picks the widest the processor has at run time. RunDeflate gets a constructor taking markWidth, defaulting to that. With one bit per byte in a uint64_t for every width, runStarts becomes a single plain function. It masks off the positions from width - shortestRun + 1 on, because those have too few bytes after them to decide. I am also raising shortestRun from four to six. Runs of four and five are coded hardly smaller than their bytes, and each costs a search and a sequence. The tradeoff is frames about 3% larger for about a sixth less time. A runtime choice, rather than more #ifdefs, is what lets one binary run well everywhere. It also lets a test run every width side by side on the same data.

The promise that matters is that the stream does not depend on the width. For that, each window's search has to find the same first run start the plain search finds, and blocks have to end where they end with 8-byte words. The tricky spots are a run that starts near the end of a window, a run that ends exactly at a window edge or one byte either side of it, and a block limit that falls in the middle of a window during a long stretch of literals. Any off-by-one there shows up as a different stream that still inflates correctly, so checking round-trips alone would miss it.

Plumbing: PngPacking gets a runWindow field defaulting to fastestRunMarks(). PngEncoder's Compressor takes it in its constructor. The benchmark registers Runs8, Runs16 and so on below the fastest width, so narrower machines can be compared on this one.

In the test file, the Tunnel frame takes 20 drawn frames to render. I want to reuse it, so I am moving it into a function-local static that holds both the raw pixels and the Up-filtered bytes. The existing test keeps its checks and reads from that cache. The current directory is still restored after loading the demo.

The new test compresses three inputs with RunDeflate(8) as the reference, then with each width from 16 up to fastestRunMarks(). For each it requires a round trip and a byte-for-byte equal stream. The three inputs are:
- the real frame;
- 400,000 random bytes plus 1000 zeros, so blocks end among literals and a run follows them;
- a built input where runs start at every offset from 0 to 69, with lengths just under, at and over 16, 32 and 64, plus 5, 6, 7 and 300.

Odd lengths are byte runs and even lengths a three-byte pixel pattern, so both distances get exercised.